When saving the run's Output file fails, the simulation dialog only says "Failure when saving the Output file <path>". It never says why, such as a missing folder, a directory in the way, or a full disk. Users need the cause in the status text and the error prompt to fix the problem themselves.

Today FinishSeries builds the status from the output name and the list of files the run did write. Nothing in it reports the reason the write failed. The engine layer already keeps a write error message, so the fix is for the engine interface to expose it. I'll give ISimulationEngine a virtual that defaults to an empty string, so fakes and other engines keep working. TEngineSimulation will fill it from the library's retrieved message, converted to UTF-8. FinishSeries appends ": reason" only when the reason isn't empty, so an unknown cause leaves the old text unchanged.

In this dialog test, the Recorder fake wraps the real engine when `real` is set. It therefore has to forward the new call. If it didn't, the default would return an empty reason and the expected text would drift from what a real run produces. The test should pin the exact message for a missing folder, "No such file or directory". It sits after the path and before the "\nThe run wrote" list, and it appears in both the tooltip and the prompt.